The application has no way to zoom the page from its menu or keyboard. Users want a "Visa" menu with zoom in, zoom out and normal size, on Ctrl+plus, Ctrl+minus and Ctrl+0. Keypad keys and Ctrl+= should work as well, because on most keyboards plus needs Shift.

Today the menu model in this header has three submenus. Each item of ours either maps to a page event through event_for_menu_item or has no action at all. A MenuItem carries a single accelerator string. Zoom does not fit the page-event route, because the host should change the zoom level itself and the page should only hear the level that results. So I'm declaring a separate lookup, zoom_step_for_menu_item, which returns a ZoomStep from app/zoom_level.hh and nothing for any other id. The alternative is a page event such as "zoom-in", but that would make the page own the zoom. I'm also adding more_accelerators: keys that trigger the item but are not displayed, such as Ctrl+= and the keypad keys.

Beyond this header, several other things have to change. The menu builder needs a "zoom" action with a target for each step. It also needs to register every accelerator, with the shown one first. MenuActions needs an on_zoom callback. The window has to apply and store the zoom percent. Tests should cover these points. There should be four submenus, with "Visa" third. Each zoom item's id, label and keys should be checked, along with its step. The zoom ids should get no page event, and "print" should get no zoom step. The Help menu test has to move to index 3.